Today a copy made through SafeFileCopy goes straight from a finished temporary file to the target's name. A caller has no chance to check or veto the finished copy before it replaces the old target. A failed check should abandon the copy and leave the old target in place.

Right now copy writes the source into a hidden temp beside the target, closes it, and then hands it to publish, which renames it over the target. Nothing runs in between. So a caller that wants to verify something first, or confirm the backup is still wanted, can only act after the old file is already gone. I'll add an optional callable, defaulted to empty so existing callers compile unchanged. It runs after out.close() succeeds and before publish. If it returns an error, I unlink the temp and return that error as-is. Putting the hook inside copy keeps the temp name private, which is better than exposing reserveTemp/publish sequencing to every caller.

For edge cases: an empty function means publish is called as before. The hook is never reached when reading, writing or closing fails. Tests should pin three things. A hook error leaves the target untouched, the temp does not linger, and the hook's error is what comes back. The hook should also run exactly once on success.